When the program is ended from outside, such as by a logout or shutdown signal, a cut being typed in the open cut dialog is lost. The recovery copy should hold that cut as OK would have stored it. This should happen only when OK would accept it, and the saved template must stay untouched.

Today the end signal handler in main simply calls QApplication::exit with the signal's status. Any open TFormItemProperty dialog is torn down, and whatever was typed never reaches the document, so the recovery copy misses it. I want the handler to first ask the open cut dialog to confirm itself. The dialog has to apply the same gates accept() uses: it is visible, Modified(), LocationChosen(), and the species lines' charges sum within what a sum holds. The sum check currently sits inline in accept(), so I pull it out into a private LinesFit() and have both callers share it.

A value still being edited in a focused NumericEdit needs Commit() first, or the last digits are dropped. I uncheck SaveDefaultBox before done(Accepted) so the template is not rewritten, and I skip accept() itself because it would show error boxes during an exit. The handler reaches the dialog through a free function guarding against a null FormItemProperty. A test should pin down several things. A dialog with no place keeps nothing. A placed cut is stored and marks the document changed. The ini file stays byte-identical even when the default box is checked. An untouched dialog, or no dialog at all, returns false.